The emulator model identifiers are bare names like kArdo and kDorn in an unscoped enum. Nothing in their names says they are emulator models, and they belong to a type the code never uses, since the setting is stored as a plain int. They should clearly read as emulator models and stay plain ints, with the stored values unchanged.

Right now `LoadEnvironment` reads "Emulator" with `kBelo` as the default. It keeps the value only if it lies within `kArdo`..`kDorn` and otherwise falls back to `kBelo`. `PortForModel` treats every model except `kDorn` the same way: when the port is "USB", it swaps in the first serial port found, or "SIM" if there is none. The `EmulatorModel` enum adds nothing, because `emulator` is an int field and every comparison is against an int. The short names also risk clashing with other identifiers in the same namespace. I'll replace the enum with inline int constants `kEmuArdo`..`kEmuDorn`. A scoped enum would force casts at every int comparison, so plain constants fit better. I'll write the 0–3 mapping into the comment.

The numeric values must stay 0, 1, 2, 3. Saved files hold these numbers, and the range check depends on them being contiguous. Other uses need the same rename, including the system-version logic for `kDorn`, `kArdo` and `kCirro` and the `emulator` default in `EnvironmentSettings`. I'll grep for any others. A test should confirm that a first run yields `kEmuBelo`. It would also be worth covering an out-of-range stored value falling back to `kEmuBelo`.